Phone file paths end up as paths on the computer when files are downloaded or backed up, but nothing checks them first. A name with "..", a backslash, a control byte, a Windows device name such as CON, or a very long name can land outside the chosen folder, or be refused by Windows or Linux. Uploads have a similar gap: a path the phone cannot store is converted and sent anyway. Phone names should become local paths that stay below the chosen folder and that both systems accept, with the user told what was altered. Upload paths the phone cannot take should be refused with a clear reason.

The command layer takes paths as raw bytes. The header comment says they are either a listed file's phonePath or Utf8ToCp1251 of a path, and nothing between the two sides looks at what the bytes contain. The tests in this file cover the payload bytes and the reply readers only. A name that comes off the phone is probably joined onto a download or backup folder as it is, and a typed upload path is probably converted and sent as it is. I still need to check the callers to confirm both.

The phone's file system lets through names that a desktop will not. In one direction I need a function, SafeLocalPath, that turns a UTF-8 phone path into a relative path that cannot climb out of its base folder and that Linux and Windows both accept. In the other direction I need CheckUploadPath, which decides whether a UTF-8 path can name something on the phone and returns its code page 1251 bytes if so. The header comment should then point to CheckUploadPath instead of Utf8ToCp1251.

The two directions should behave differently. Downloads must always produce some file, so SafeLocalPath repairs instead of refusing. It works step by step between slashes. It drops "." and ".." steps and empty steps, and maps bad characters to "_" so the name stays readable; percent-encoding would be harder to read. It also returns the kinds of changes it made, each kind once, in the order first met, so the interface can explain what it did. Uploads go the other way. Quietly renaming a file the user is about to write onto the phone would surprise them, so CheckUploadPath refuses and returns one UploadPathFault with an empty phonePath.

For local paths, several cases need care. C0 and C1 controls (0x7F and U+0085 included), backslash, and the characters < > : " | ? * each map to "_". Bytes that are not valid UTF-8 map to "_", but a real U+FFFD in the name is kept. Windows device names get a leading "_". That covers CON, PRN, AUX and NUL, plus COM and LPT followed by one digit or a superscript ¹ ² ³, matched in any case and whatever follows a dot or trailing spaces. "console", "com10" and "nul-x" are left alone. Trailing dots and spaces map to "_". A step longer than 255 bytes is cut at a whole UTF-8 character and keeps its extension only when the extension is at most 16 bytes. If nothing is left at the end, the result is "_".

For uploads, the path must start with "/a/" and have a name after it. It may contain no empty, "." or ".." steps, so a trailing slash is refused. It may contain no control characters, since those would end or garble the phone's NUL-terminated name. Every character must exist in code page 1251, which also rules out malformed UTF-8. The length limit is kRecordPathRoom - 1 bytes counted after conversion, not in UTF-8.

The tests should use a table of phone paths, each with its expected local path and its exact list of changes, covering every change kind but Shortened, the device-name edge cases, and the empty inputs "" and "/../.". A name of 300 "Ж" followed by ".jpg" should come out at 2 plus 254 bytes: the cut cannot split a two-byte character. It should end in "Ж.jpg", still be valid UTF-8 (which needs IsUtf8 from codec/CodePage.h), and report only Shortened. A name with an overlong "extension" should be cut to 255 bytes without keeping it. For uploads, the tests should check a Cyrillic path's 1251 bytes, one path per fault, and the boundary: "/a/" plus 256 "Ж" gives 259 phone bytes and is accepted, and one character more is TooLong. Writing `using enum LocalPathChange` keeps the case table short.